Saving a batch of new documents is slower than it should be: each save checks the spectra path on disk even when the document has no spectra and does not exist yet. Those saves should skip that check, while every existing refusal stays in place.

Today CheckSavePath resolves the document and then, unless the document is refused, calls ResolveSaveTarget on SpectraPath(path). That call inspects the file system, and for a name with nothing there it also looks at the folder. It then refuses when the spectra path equals the document path as a string, or when it resolves to the same file. For a batch, where every document is new and most have no spectra, this is a wasted lookup per document. Other work on the batch path, such as deferred opens skipping the folder check, also trims per-file cost, so this lookup would stand out.

The spectra path can only lead to the document's file if that file already exists. So when m_spectra is empty and document.exists is false, there is nothing to clobber and nothing to refuse, and I can return kOk early. The cheap string-equality check must move ahead of that return so it still fails with kSpectraPathIsDocument. The resolved-path comparison stays for existing documents. The Refuse path for an unusable spectra target also stays whenever spectra are present. I prefer this to passing examine_folder=false here, because that would still cost a lookup.

Tests should pin three cases. A new document without spectra saves. A spectra path that resolves to an existing document, probably through a link, still fails. An identical spectra path fails even for a new document.